The replaced global allocator covers only the throwing forms of new and delete. When the engine's checked growth path asks for memory without exceptions, it goes around our allocator. As a result, failure injection and accounting miss those requests, and the sanitizer can report mismatched allocate/free pairs. Every allocation form should route through our allocator, and a refused nothrow request should come back as null.

Right now this file replaces plain and array operator new, both of which call allocate, plus the matching deletes, which call std::free. The nothrow overloads still resolve to the runtime's defaults. So when the engine's checked growth calls new(std::nothrow), it never reaches allocate, and any limit or injected failure there is skipped. Memory from the default nothrow new then ends up released through our free-based delete, or the other way round, and the sanitizer tracks the allocations of its own operator forms separately from malloc's, so it flags the pairing.

I want to replace all of them: nothrow new and new[] wrap allocate in a try block and turn std::bad_alloc into nullptr, and the nothrow deletes call std::free like the rest. Reimplementing the limit logic in a separate non-throwing path would mean two copies to keep in sync, so I am not doing that. Tests should check that a refused nothrow request returns null and does not throw, that a successful one can be freed through either delete form without a sanitizer complaint, and that nothrow requests count against the same limit as throwing ones.